The benchmark program no longer builds. It still uses the old screen class names and the old header locations: SprayMenu, FrmInfo, Nozzle, speedCalc, frmArea, Rate, Calibrate, Multtank, Nozzleoutput, pressdrop, frmLicense and frmTxtEditor, and includes such as app/platform.h, screens/area.h and screens/pressdrop.h. The screens and the text editor now use descriptive names, and the editor's actions are named plainly. The benchmark should compile against those names and measure the same things as before. Its report labels must not change, so timings stay comparable with earlier runs.

This file drives three timing runs. `screens` waits for the menu to paint, then opens each screen in a table and records totals, builds and blanks per row. `editor` loads a file, finds a marker and saves it through the text editor, and compares each step against a second reference editor. `printReports` fills a job, chooses menu entry 8 repeatedly, and waits for the editor to paint. Each of these names screen types directly through `find<>`, `show<>` and `openScreen<>`, and `editor` calls editor members by their old names. Those types and members are being renamed, so the benchmark breaks.

The helper headers the benchmark shares already use the new names. `fillJob` shows InfoScreen, CatchTestScreen, SpeedScreen, RateScreen, TankMixScreen, MultipleTankScreen and NozzleSelectionScreen. `chooseEntry` now takes a MainMenu and calls `runSelectedEntry` when the row is already current. The screen-opener list maps the same string keys to the new types. I follow that mapping exactly: Nozzle becomes CatchTestScreen, Calibrate becomes TankMixScreen, Nozzleoutput becomes NozzleSelectionScreen, frmLicense becomes LicenseWindow, and frmTxtEditor becomes TextEditor. The less obvious pairs, Nozzle and Calibrate, are easy to get wrong, so I copy them from the opener list rather than guess from the names.

I keep the string labels in the rows table as they are, "FrmInfo", "Nozzle", "pressdrop" and the rest, and I only swap the template arguments. Renaming the labels would be tidier, but these strings probably become report keys. Changing them would break any comparison with earlier output, and the shared opener list keeps its old keys too, so the two stay consistent. I leave the "report_total" label alone as well.

The includes have to move. The platform header now lives under kit rather than app, and the area and pressure-drop headers gain a screen suffix. license_window.h and text_editor.h stay where they are. The other screen types probably reach this file through the shared helper headers, since only the area and pressure-drop screens, the license window and the text editor are included directly here. I should confirm that rather than assume it, because a missing include shows up only as a compile error on an incomplete type.

For the editor, the calls map as follows: `mnuOpen_Click` becomes `openDocument`, `FindText` becomes `find`, and `SaveDocumentAs` becomes `saveAs`. The save path still checks a boolean return and fails with code 5, so I need to confirm that `saveAs` keeps returning bool with the same meaning. Likewise, `find` must still search for the text taken from `platform.findWhat`, and `openDocument` must still use the configured path without showing a dialog. Otherwise the timing would block on a modal dialog. If any of these renamed members now prompts or returns void, the benchmark would stop measuring the same work.

Nothing in the measurement logic changes: not the repeat loops, the `waitPainted` timeouts, the fail codes, or the entry number 8. Verification is simple. The benchmark should build, and a short run of each mode should print the same labels as before, with no failure exit. In particular, the menu has to paint under its new type name, and the print-report loop has to end with the TextEditor painted within its timeout.